Loading an S-record file that has a count record (S5/S6) but no S7, S8 or S9 end record prints a "may be cut short" warning. Some tools never write an end record, so this warning is false for good files. A count record that follows the last data record should be enough to accept the file as complete. A real truncation after a data record should still be reported.

Today readRecord sets ReadState's endRecordSeen only for record types 7 and up. A count record of type 5 or 6 is checked against dataRecords, and then nothing else happens. The loader warns whenever endRecordSeen is false, so a file closed by a count record gets the warning. I want a flag that says whether a count or end record comes after the last data record, which I'll call closed. The field gets renamed in ReadState and LoadResult, with a comment on why either record is enough, and the message in loadSRecords changes to match. Data records reset the flag, so a count record in the middle of the file does not hide a cut-off tail. Types 5 and 6 still go through the count check before closed is set.

Tests that read the old field need renaming. The new test is a file holding one data record and then only an S5 count of 1. It should load as closed. The existing case that keeps only the first line of rows[1] must still come back not closed.